When a user prints from the desktop app and picks "Print to File", GTK's dialog proposes "output.pdf" in the working directory. The proposed file should instead take the document's title as its name and sit in the user's documents folder, so saved PDFs land somewhere sensible with a meaningful name.

Today the window's print handler, onPrint, connects its failure notice and otherwise leaves the WebKitPrintOperation's settings alone. GTK therefore falls back to its own default output file. The window has no idea which title the page wants for the file. The page already talks to the shell through the bridge, so the natural source is the page itself: it says the title just before it prints. The shell host hands that title to the MainWindow, which keeps it in a member until the print runs. Deriving the name from the web view's document title is the obvious alternative, but the page knows better what the printed content is.

MainWindow needs a setter, suggestPrintTitle, and a printTitle_ member. onPrint applies the title to the operation's settings and then clears it. Clearing matters because a later print without a fresh suggestion must not reuse a stale title. An empty title is possible, so the base-name helper has to cope with it. That probably still needs a look. The Application's override still has to forward the title to the window. Dispatcher tests should pin that the bridge accepts only a single string title and rejects null, a number, or a repeated key.